The in-process optimise test that checks the reported sensitivities against central differences of two simulations no longer fits what the sensitivities are. The check still mirrors a single fixed step of 0.01 in solver units (2.8315 K for the cooler, 0.001 for the splitter) and demands agreement to 1e-4 of each slope. The sensitivities are now checked over halved steps until they settle to a thousandth of each slope, so they no longer equal a one-step difference at that size. The test should compare them with a small-step central difference, within the accuracy the sensitivities actually promise.

Today the test builds, for each of its two variables, a plus and a minus statement around the nominal value: SetCoolerControl at 37.8315 and 32.1685 around 35, and SetSplitterControl(ALFA, …) at 0.801 and 0.799 around 0.8. It divides the objective and constraint differences by the step, taken as the difference of the single-precision values, because statement numbers are held in single precision. The `agree` lambda then requires the computed sensitivity to lie within 1e-4 of |by_hand| plus 1e-9. That only works while the sensitivity is itself that same central difference over the first step. The sensitivities are now refined by halving the step until they settle to a thousandth of each slope, so the large first step is the wrong reference and 1e-4 is tighter than the sensitivities claim.

I want the reference to approximate the true slope, not to reproduce one step. So I move the hand-made differences to a small step, 0.05 K for the cooler (35.05 and 34.95) and 0.0005 for the splitter (0.8005 and 0.7995). I keep computing the step from the float-rounded literals, since the simulator reads them in single precision. I also widen the tolerance to 1e-3 relative, matching the settling criterion. I considered keeping the big step and just loosening the bound, but then the check would test closeness to a crude difference rather than to the slope. I also avoid a much smaller step, because single-precision input and simulation noise would then dominate the difference.

The comment above the variables has to say this: the first step is still the 0.01 increment in solver units, and small central differences agree within a thousandth. The absolute 1e-9 floor stays for slopes near zero. The guard that |df| exceeds 1e-3 still pins that the objective really depends on each variable.